Converting Windows-1252 text to UTF-8, and back again through the buffer translation, is slower than it needs to be. Records are mostly blanks, digits and plain letters. Today every byte is still looked up and encoded one at a time, and plain spans are only skipped eight bytes at a time. Both directions should get faster on typical records. Output must stay byte-for-byte identical, including embedded NUL bytes and accented letters at any position.

Right now ansiToUtf8 calls appendUtf8 on a kAnsiToUnicode lookup for every single character, even though bytes below 0x80 come out unchanged. translateBuffer checks eight-byte words for high bits and translates a word only when one is set. My plan for ansiToUtf8 is to scan runs of bytes below 0x80, append each run whole, and send only the high byte that ends a run through the table. That relies on the table mapping every ASCII byte to itself, so I'll have a constexpr check and static_assert enforce it, not just assume it. For translateBuffer I'll add a loop in front that tests four words (32 bytes) with one OR. When a high bit shows up, it translates the whole block byte by byte. The existing eight-byte loop and the byte tail then take whatever is left over. Widening the scalar path, rather than reaching for SIMD intrinsics, keeps it portable and matches the memcpy style already there.

The tests need to pin down the boundaries. The offset/length sweep has to go past 32-byte blocks plus the 8-byte and tail remainders, so I'll raise the length limit from 40 to 80. For ansiToUtf8 I'll add a string with consecutive high bytes followed by a trailing plain run, and an embedded NUL, to make sure NUL is treated as a plain byte.